Two problems in the packager window. First, moving into the project path field and then out again always replaces the destination with the suggested "…Calidad" folder. This happens even when the path was not changed, so a destination the user typed is silently lost. Only a new project path, whether typed or picked with the folder button, should bring a new suggestion. Second, a mass run that finds no program folder still shows "Se organizaron los archivos", as if it had worked. That run should report an error naming the folder, and its recorded result should be a failure.

Today `EdtRutaExit` calls `SuggestDestination` every time focus leaves the project field for another control. `SuggestDestination` overwrites `EdtRutaDestino` with the path minus its last eight characters plus "Calidad" whenever `gBoSugerirNomb` is on. So a user who types their own destination, then tabs through the project field on the way somewhere else, loses that destination. The leaving is the problem, not the suggesting: the exit handler has no idea whether the path actually changed.

I want the window to remember the path it last suggested for. `SuggestDestination` records it, and the exit handler re-suggests only when the field's text differs from that. Comparing against the remembered path beats a dirty flag set in `EdtRutaChange`. Changing the path and typing it back leaves nothing to suggest, and with a remembered value that case falls out for free. The path loaded in `FormCreate` must count as already suggested for, otherwise the first pass through the field would clobber the destination read from the ini. The folder button probably routes through `SuggestDestination` too, which still needs a look. Picking the same folder should still suggest, since a deliberate pick is a request. Because `SuggestDestination` records the path before checking `gBoSugerirNomb`, later exits stay quiet even with suggestions off.

The existing test that only leaving for another control suggests sets the same path every case. Under the new rule, every case after the first would see an unchanged path and suggest nothing. Each case needs its own path, and the expectation has to be built from it. A new test should walk a sequence with typed input:
- passing through with the path read at start keeps the destination;
- a new path suggests;
- a typed destination survives an unchanged pass;
- a set-then-restored path suggests nothing;
- a same-folder pick suggests;
- a typed destination after a pick survives.

Clicks and Tab give real focus changes, not direct handler calls.

For the mass run, `PaquelCore::SpbGenerarClick` iterates candidate folders and calls `ProcessProgram` for each. When "Empaquetar Masivo" is ticked over a single program folder, or over a folder with no programs, nothing is packaged. `ShowReport` still takes the `ChkEmpMasiva` branch and shows the information box. The core should notice that `result.programs` is zero and set a message on the result. The message is "No se encontró ningún programa para empaquetar en " followed by the path, and it also goes into `lines` so the report file carries it. `ShowReport` then checks that message first, shows it with `dialogs_.Error`, and still writes and opens the report. Putting the detection in the core keeps the window dumb. The JSON result writer also needs to treat a non-empty message as "failed", with a unit test for that, and its error field should carry the same line.

The zero-programs check sits after both the mass and single branches. I should confirm a single non-mass run always counts one program or errors out earlier, so it never trips this message wrongly. The `RunResult` type needs the new string member.

The test for the mass case runs twice, once over a built single program and once over a folder containing only a plain subfolder. Each asserts the exact error box text, that the report was opened, and that the report holds exactly that line with CRLF. Off Windows it also queries the JSON for result "failed" and the same error, which needs the result-files helper included only there.